When the test process runner kills a child because it sat on an unclosed message box, the special exit code it reports depends on matching the wording of a human-readable diagnostic. Rewording that message would silently change the reported code. The classification should not depend on message text.

In Run, the polling loop sets the string stuck to a "sat on a message box nobody closed: …" description and then breaks. After cleanup, if the wait did not end with WAIT_OBJECT_0, the code checks stuck.rfind("sat on", 0) == 0 to decide whether to report -2. So the exit-code logic is coupled to the prefix of a diagnostic string. Other paths may also fill stuck, probably the timeout branch. If someone rewords any of those messages, a box hang could lose its -2, or another failure could gain it.

I'll record the reason as a plain boolean, satOnBox, at the exact point where the message-box break happens, and test that instead. An enum for the stop reason is possible, but there is only one distinguished case, so a bool is enough. stuck stays as it is for reporting. A test should check that a child blocked on a message box gives -2, and that a normal exit still returns the real exit code.